Any name a tracker sends over the network gets added to the trackables list, and nothing caps how large the list can grow. A stream of made-up names could swell it without end. The relay should stop learning new names from the network once the list is very large. It should log a warning when it refuses a name, and trackables it already knows should keep flowing as before.

Today processTrackable adds any name it doesn't know to trackables_ unless the mode is Lock. No size check runs first. A tracker sends at most 254 per packet, but over many packets the names pile up. I'll add a limit of 10000 next to the other trackable constants. When the list already holds that many, an unknown name gets skipped the same way Lock skips it. The skip returns true, so the rest of the packet still parses. The warning goes through report with its own throttle state, fullListLog_, so a flood logs one line per interval with a count, not one per packet. Names already in the list still resolve through find and pass.

A bigger list makes the table's at(), which walks the map with std::next, cost linear time per row. So I'll keep a vector of map iterators beside the map. add inserts into it in sorted position, clear empties it, and the removal paths and load rebuild it. The test fills the list to the limit inside a Batch. It then sends "new" twice and checks that the size is unchanged, that no module goes out, and that exactly one log line appears with "(1 since the last line)". Finally it checks that a known name like "7" still passes.